When an imported data file has lines that are not in time order, for example after a clock was set back or two files were joined, the curves keep their samples in file order. Every view of a curve (the plot, zoom, tracker and status marks) assumes ascending time, so such files draw and behave wrongly. Imported curves should come out sorted by time, with each value and status staying with its own time. Samples with equal times should keep their file order. Error times should be sorted too. Files that are already in order should not get slower to load.

Right now `orvFileFormat::read` hands the file to `readDataLines`, which appends timestamps, values and flags to each curve in whatever order the file gives them. The plot is then appended to `data` and adopted. Nothing reorders anything. The existing "earlier than the first accepted line" test row even records the out-of-order result as expected. That expectation has to flip to the ascending order 3@-5 then 2@0.

I'll sort each curve right after `readDataLines`, before the plot is released into `data`, so every consumer downstream sees ascending times and none of them has to guard against disorder. Nearly every file is already ordered, so I check with `std::is_sorted` first and leave the series untouched when it passes.

When a curve is out of order, I build a vector of (time, original index) pairs and apply `std::sort` to it. Because the index breaks ties, this gives a stable sort by time without needing `std::stable_sort` on three parallel series. I then rebuild timestamps, values and flags through the permutation into fresh `sampleSeries`, using `grow(n)`, and swap them in. Values and flags are looked up by the original index, so each value and status stays with its line.

Error times carry no payload, so a plain sort of a copy is enough. Equal times are the subtle case: over-range and under-range marks at the same instant must keep their file sequence. A row of several lines sharing one time pins that down.

The tests should cover two curves in one file, including a blank cell, equal times across lines, and error times landing out of order. I also want a long shuffled file bigger than one block of a series holds. That case probably matters because `sampleSeries` stores data in blocks, so I want to be sure the rebuild across blocks keeps every value and status paired with its line.